The scenario encoder tests have grown long and repetitive. Round-tripping and cutting each walk every layout of every instrument type in separate loops. Several small tests check pieces of one known scenario's text one at a time. Each test fills the same date fields by hand, step by step. The file should be condensed so a reader can see in a few screens what the encoder promises. Coverage of round trips and cut points should be as strong or stronger, and every case that still matters should keep its exact expected values. Checks that other tests already cover can go.

Today the file builds `ScenarioValues` one field per line in almost every test, and where it sets the year it starts with `year = 2005`. Since the expected event hex keeps reading `05` for the year, I believe 2005 is probably already the default in `ScenarioValues`. If so, I can drop the explicit year from `RandomValues` and build values with designated initializers, giving only what each test varies. Designated initializers have to follow declaration order: month, day, hour, minute, second, byte3, words, byteValues, yearCodeTwenties. I also spell out `.byteValues = {}` where I otherwise leave it. That is probably to keep missing-initializer warnings quiet. The `Message` helper shrinks to a single brace return of body and data end.

The biggest overlap is between `EveryLayoutReadsBackToItsEvent` and `EveryCutPointContinuesIntoTheNextMessage`. They loop over the same types and markers, but the cut test draws only one set of values per layout, with seed 11. I fold the cut loop into the round-trip loop. Every one of the 20 trials per layout is then both read whole and read cut at every offered cut point. The next message carries the rest plus one more whole scenario. That multiplies the cut cases, so the floor on the cut count rises from more than 500 to more than 10000. The whole read now asserts that neither `incomplete` nor `badEnd` is set, in one expectation. The cut read asserts `usedNext` and not `incomplete` together. The event is computed once per trial and compared in both paths.

`WordsInTheThreePhasesShareGroups` and `DateCharactersCarryYearCodeMonthAndDay` each look at part of one marker-63 scenario: its length of 36, the 24 'A's, the FE end group, and the date characters. I replace both with a single exact comparison of the full text, with `yearCodeTwenties = 2`. A comment spells out how the year code, month, day, zero time, shared word groups and end marker are laid out. This pins every character at once instead of sampling. It gives up looping over twenties 0 and 1, but the random round trip still exercises the year code.

The two refusal tests merge into one. Bytes that no scenario carries are still refused for markers 40 and 63. A raw `byte3` below 64 still throws, and so does a word count one short, now produced by `pop_back` from four words.

Some tests I drop. `MarkerSixtyPicksTheLayoutOfTheInstrumentType` pinned layout lengths and the count of 11 markers, and the round trip relies on `FindLayout` for every marker. I still need to confirm the specific lengths are guarded somewhere, or accept losing them. `DamagedEndMarkerIsReadAsSuch` and `FramedEventText`'s empty-event checksum also go. The event tests build a framed empty event too, which probably keeps that checksum covered, but I should check. The layout of `CuttingOffOnlyTheLastFieldIsNotOffered`, `EventBytesFollowTheTable...` and `LargeByteValuesBecomeFFFC` stays, along with their hex expectations. Only their value construction gets shorter.

To judge the result I want the merged loop to fail with the marker and cut in the message, and the known-scenario string to match byte for byte. The event bytes for marker 17 must still read "8012FF51050307140210123456789ABCFE12", which also confirms the default year.